The list command only selects receipts by the day each receipt was recorded, and only by date. A bookkeeper usually wants the receipts dated in a period by the date printed on them. A sale dated in April but recorded in May should count in April. They also want to narrow the listing to one buyer by a part of the name. Listing should default to the printed date, falling back to the day made when none is printed. It should keep a way to select by the day recorded, and accept a buyer name fragment matched literally.

Today `Receipt_Register::receipts` takes optional `from` and `to` strings and always compares `record_date`. It binds `""` and `"~"` for missing ends, so every query carries both range conditions even when nothing is asked. The reporting code already has its own idea of the date a receipt counts on: the printed `receipt_date` when it is non-empty, else `record_date`. That rule lives in a private SQL string there. I want one spelling of that expression, shared through the schema as `kReceiptDay`, so the listing and the totals agree. It should be written the same way as the index on it is built, so that the index can probably be used.

Rather than growing the parameter list, I replace the two optionals with a filter struct. It holds from/to, a flag to compare by record date, and a buyer fragment. The header default is `{}`, so existing callers that list everything still work. I build the WHERE clause only from the conditions given. An unfiltered listing then has just the pending check and reads in number order with nothing to sort. The bindings follow the same conditions. Parameter 3 is always bound, and 1, 2 and 4 only when used; the numbered placeholders make the gaps harmless. The buyer match uses LIKE, which is case-insensitive for Latin letters only, and that is what the filter comment promises. I escape `%`, `_` and backslash with an explicit ESCAPE clause so a name containing them matches literally, then wrap the result in `%…%`.

The folder scan for unknown PDFs only needs file names. A separate `file_names()` that also covers pending rows avoids loading every receipt and its rows just to compare names. Tests should pin the April-dated receipt recorded in May appearing under April by default and under May with `--recorded`. They should also cover buyer matching in either case and a fragment containing `%` or `_` matching only literally. Date validation moves out of main, which also takes the ROC-year and slash forms, so the bad-date cases need extending.